The code that works out which bounded contexts each consumer reaches, and which pairs of bounded contexts a context mapping links, still walks the raw YAML tree. It spells out key names such as "handles", "emits", "startsWhen", "reactions", "when", "timer", "projections", "participants" and "boundedContext" by hand. Every call site also unwraps the model's typed views back to plain nodes first. As a result the schema's key names are repeated across the code base and can drift apart. This code should read documents through the model's typed views instead, and every result it produces must stay exactly the same.

Today each collector takes an `ast::Node`. `collectEventHandlerBCs`, `collectPolicyBCs`, `collectProcessManagerBCs` and `collectReadModelBCs` are called from `forEachConsumer` with `handler.Root()` and the like, and `contextMappingBCs` is called the same way from `mappedBCPairs`. Inside, they call `Field("...")` with literal key names. `boundedContextOf` checks that an entry is a mapping and returns the text of its `boundedContext` field. `collectEntries` walks a sequence node. The read model's own bounded context comes from `scopeField(readModel.Field("scope"), "boundedContext")`. None of this is wrong, but the key names live here rather than in the model layer. The views already hold the document, so unwrapping them only to re-navigate by string throws that knowledge away.

I want the collectors to take the views themselves: `EventHandlerView`, `PolicyView`, `ProcessManagerView`, `ReadModelView` and `ContextMappingView`. They should ask the views for their parts: handles, emits, startsWhen, the reaction list, each reaction's timer check and event trigger, projections, and the scope parts. The call sites then pass `handler`, `policy`, `manager`, `readModel` and `mapping` directly.

Entries in a list are no longer bare nodes but event or command references. A context-mapping endpoint is its own view. For that reason I make `boundedContextOf` a template over any entry type that exposes `Root()` and a `BoundedContext()` node. I make `collectEntries` a template on the reference type, building views with the model's per-item helper. The caller picks the kind explicitly: event references for handles, startsWhen and projections; command references for emits.

I considered a single non-template overload that takes the shared nested-view base. It would hide the mapping check behind a base type, though, and it would not say at each call site what kind of reference a list holds. The template keeps that intent readable at no runtime cost. I also keep the shape of each function the same, so it stays easy to check that the behaviour has not moved.

The edge cases all have to survive unchanged. Only a mapping entry yields a name, so a scalar or sequence item in `handles` is skipped. An empty `boundedContext` text still counts as a name, because `Text()` returns an optional, not a defaulted string. For the read model's own scope, the scope accessor gives "" when the key is missing or is no text, and that is still filtered out by the `!own.empty()` test. A reaction on a timer must contribute nothing through its trigger, yet its emitted commands must still count. I need to confirm that the timer accessor means exactly "the `when` has a `timer` key", and that the event-trigger view wraps that same `when` node. Context mappings must keep the fixed role-key order, followed by participants with repeats kept, because `forEachDistinctPair` depends on that order. The consumer collectors still return through `sortedSet`, so their order is unchanged.

Other rules that use event references, such as the process-manager correlation check, probably move to the same views alongside this. `scopeField` may lose callers here, so it is worth checking whether it is still used elsewhere. Tests should pin down identical output for each consumer kind. They should cover mixed mapping and non-mapping entries, an empty bounded-context text, a timer reaction whose emits still count, a read model with and without a scoped bounded context, and a context mapping whose roles and participants repeat a bounded context. That last case shows repeats are kept but never paired with themselves.